When one sponsor holds several advertising spaces of the same category and the contracts run out on the same day, as happens with boards signed together, the manager gets a separate "Ihr Werbevertrag mit … ist ausgelaufen" news item for every space. Three boards from one sponsor means three identical notices, which clutters the news feed. The manager should get one notice per sponsor and category when such contracts lapse together. Spaces in a different category, such as the shirt, should still get their own notice. Every expired space must still be cleared.

Werbung_Jeden_Tag walks every space from 0 to WERBUNG_FLAECHEN. Whenever d.ende[i] <= heute, it prints the expiry notice through News_Printf_Team (unless a.da is set) and then zeroes d.betrag[i]. The notice text is built only from Werbepartner_Name(s) and Werbung_Kategorie_Name(kategorie). So boards from one sponsor in one category produce byte-identical messages, one per space. That repetition is the whole problem.

I will keep a local array of flags, sized WERBUNG_FLAECHEN, marking which spaces expired in this pass. Before printing for space i, I check the earlier indices j < i. If one of them expired, has the same sponsor and has the same Werbung_Flaeche_Kategorie, the notice is skipped. Zeroing the amount and setting the flag still happen in every case. I prefer this to deduplicating news afterwards or changing the news layer. It stays local, it keys on exactly what the message shows, and the loop over earlier spaces is cheap. The flag only marks spaces expired today, so a board that ran out on an earlier day does not suppress a new notice. The a.da condition stays as it is.

The test should give sponsor 3 three boards (spaces 0, 2 and 5) expiring today. Sponsor 4 gets board 1 plus space 16, which the test treats as a different category (category 3). I expect exactly one notice for (3, 0), one for (4, 0) and one for (4, 3). All five amounts must be zero. On the following day no expiry notice should appear at all.